On the main carcass page, typing a new width, height or depth and pressing Enter does nothing. The user still has to click the button that sets the sizes. Enter in any size edit should apply the sizes exactly as the button does. That includes refusing an out-of-range value with the same message, so keyboard entry works without reaching for the mouse.

Right now the only way to apply the main sizes is the setSizes button, which is connected to MainPageActions::setNewSizes. The size spin boxes in sizeEdits_ take Return and Enter without any effect here. MainPageActions already has an eventFilter, which it uses for focus-out on the left and right check controls. The simplest fit is to install that same filter on each UnitDecimalSpinBox in sizeEdits_. The filter will catch KeyPress for Qt::Key_Return or Qt::Key_Enter, call setNewSizes, and return true so the key goes no further. Routing through setNewSizes means validation and the refusal message stay in one place. I won't add a separate signal path that could drift from the button's behaviour. Other keys, and events from other objects, still fall through to QObject::eventFilter as before. The membership check uses std::find, so <algorithm> probably needs to be present. The QKeyEvent include is needed for the cast.

The test should retype the height to an in-range value, press Return, and check two things: no message appears and the wardrobe height updates. It should then type a bad value, press Enter (the keypad key), and check that a message appears and the height stays unchanged. That covers both keys and both the accept and refuse paths.